Editing a dial in the Encoder Definitions tab while it is held down ends its press right away. This applies to pasting, clearing, adding an encoder, pasting or clearing one encoder, and switching primary-encoder logic. The command that began on the press ends early, or its release is lost. A held dial's press should go on regardless of edits and end exactly once, at its release, as it does on the device. The Touch Tap test should register as a tap at the editor's test dial.

Today the press lives inside the definitions. A dial carries its own pressTime, each key carries a pressRecord, and dialDown and touchTap act directly on the SDMultiEncoder. So every edit that overwrites or moves an encoder has to call endPress or releasePresses first. Otherwise the vector could move under a listed press, or a copy could carry a live press. That covers copy and paste of a dial, clearMultiEncoder, addEncoderToDial, removeFlaggedEncoder, the touch-tap key in setUsePrimaryEncoderLogic, and the single-encoder copy, paste and clear. The result is that an edit cuts a held command short instead of leaving it to its release. The document now keeps presses separately, keyed by place, in document.presses. A press keeps its own record of what it began, so editing the definition no longer invalidates it.

With that in place, I drop all the endPress and releasePresses calls from these edit actions and correct the header comments. The clipboard no longer promises "no press". runTouchTapStep needs the document so it can tap at editorDialTestPlace through presses.tapTouchStrip. Its callers will need updating. SDConfiguration::releasePresses in its old per-key form goes away. endBegunCommands and releaseContextPress should go through the press store, and the presses version of releasePresses still needs checking. Tests should pin down two things. First, after each edit over a held dial, the pending press stays at one and no end is journalled until release. Second, the release then ends the command exactly once.